The round-trip tool's `--baseline` comparison is unreliable on a machine that is doing other work. Today it times every host round trip first and only then times the plain ping-pong. A change in load between those two phases lands on one side only, and it skews the printed median ratio. Both measurements should see the same conditions across the run. The ratio should reflect the host's overhead rather than when each phase happened to run. Each side should still get the requested number of samples, and the output format should stay as it is.

Right now `timeRoundTrips` does the warm-up round trips and then all `options.count` timed round trips in one go, and returns them sorted. `run` calls it once for the host and prints that distribution. Only then, if `--baseline` is set, does it build a `FrameEchoServer` from the host's last reply, connect a second client and call `timeRoundTrips` again. The two sets of samples are taken at different times, possibly seconds apart for large counts. Any shift in the machine's load lands on one set and not the other, and the "median ratio host / raw" line inherits that shift.

The fix is to interleave. I'll time in fixed batches of `kBatch` (1000) round trips. Each host batch is followed by a raw batch of the same size, so slow spells hit both sides in roughly equal measure. A single round trip per alternation would be the most even split, but switching sockets every call adds its own cache and scheduling noise. Batches of a thousand keep each side's loop tight while still spreading both across the whole run. The last batch is `std::min(kBatch, options.count - done)`, so each side ends up with exactly `options.count` samples even when the count isn't a multiple of the batch size.

To make that work I have to split the existing function. The warm-up becomes its own `warmUp`, and timing becomes `timeBatch`, which appends to a caller-owned vector instead of returning a fresh sorted one. Sorting moves to the end of `run`, once per side. The baseline server and its client must now exist before any timed host round trip, so they live in `std::unique_ptr`s that stay empty without `--baseline`. That empty `rawClient` also tells the loop and the tail of `run` whether there is a raw side at all.

One dependency needs care. The echo server is built from a host reply, and the old code could rely on the timed host loop having filled `reply` before the server was made. Now the server is built before any timing, so the warm-up is the only thing that fills it. If `options.warmUp` were zero there would be no reply to copy. So `warmUp` always does at least one round trip, `std::max(count, 1)`. The raw client gets its own warm-up into a throwaway buffer, and a failure there is reported separately from a failure mid-run. The header line printing the reply size and `describeReply` also needs that reply, and it is available after the host warm-up.

Error reporting currently repeats `fprintf` plus `return 3` in several places, and interleaving adds more failure points. So I'll fold them into a small `fail` helper with distinct messages: not connecting to the host, and not answering during warm-up and stopping mid-run, each for the host and for the baseline server. The connect message loses the socket path, which is acceptable since the user passed it. The missing request still returns 2 as before. The top comment should say the baseline is now timed in alternating batches. The benchmark elsewhere is getting CPU-placement variants, but that is a separate measurement path and needs nothing from this tool.

For testing, the useful things to pin down are these. With `--baseline` and a count that isn't a multiple of 1000, both distributions should hold exactly `count` samples. Without `--baseline`, only the host line should print, and no echo server should be started. With a warm-up of zero, the baseline should still get a real reply to echo, and the header should show a non-zero reply size. A server that dies partway should yield the matching "stopped answering" message and exit code 3.